The TIFF decode check compares the compression tag against a bare 5 to decide whether an LZW decompressor is needed. That number means nothing to a reader. The check should name the LZW compression scheme, like the image I/O code now names file types instead of raw integers.

Right now CheckDecodable tests vars.Compression == 5. When it matches, it picks the LZW decompression function from params.TIFF_LZWDecompFunc(), or falls back to DefTIFF_LZWDECOMPFUNC, and fails if neither is available. The logic is fine. The only problem is that 5 only makes sense if you know the TIFF compression codes. Elsewhere, raw file-type codes like 0, 1, 3, 24 and -1 are being swapped for named filetype constants, and this file should match.

I'll write the comparison against a named LZW compression value. That value comes from the TIFF values header, which I include here. The name has to stand for the same numeric code so behaviour does not change. I should look for other bare compression numbers in this file or in the TIFF reader. A test should check that an LZW-compressed TIFF still resolves the decompressor, and that a missing decompressor still makes the check fail.